CSV import into a collection is slower than it should be on large files. Each cell of each row re-derives facts about its column that never change during an import: the column's type, whether it holds timestamps, whether it may be NULL, whether it has enum labels, and which table it references. This costs map lookups and repeated string work in the validation and write passes. Imports should do this per-column work once, with no change in what is accepted, rejected or stored.

Today the import keeps the table's column names in `columns` and their file positions in a parallel `positions` vector. The per-row passes ask `column_type(column)` and look the name up in `foreign_keys`. They call `is_self_reference` to tell a scalar import's reference to its own collection apart from other references, and they index `referenced_labels` by the key's `to_table`. The not-null check calls `get_column` on the definition. The timestamp test combines `DATE_TIME` with `is_date_column`, and enum handling checks `options.enum_labels.count`. All of these inputs are fixed once the header and schema are read, so repeating them per cell is wasted work.

I'll replace `positions` with a per-column plan entry that holds the name, position, type, timestamp flag, not_null, has_labels, the foreign key pointer, a self_reference flag, and a pointer to the referenced label map. The map pointer is left null for self references, so a non-null `referenced` means "check against another table's labels". The `cell` accessor reads the position from the plan. `column_type` and `is_self_reference` go away. I'm keeping `columns` because the write path still sizes its params vector from it. The plan is one struct per column rather than more parallel vectors, which keeps the entries together and the loops simple.

Edge cases need care. A foreign-key INTEGER column must still skip the integer check, so that branch has to test `key`, not `referenced`. A self-referencing key stays unchecked in the scalar validation pass. A column missing from the definition must end up nullable. The wherever the plan is built (probably in the import setup) needs writing. Tests should confirm that error messages, NULL rejection, enum resolution, timestamp normalization and self-reference handling behave exactly as before.